When a picture is rewritten over an older file whose name differs only in letter case, the file keeps its old spelling, such as OLD.TGA. The preview page still captions it with the name that was asked for. The page should show the name the file really has. Separately, pictures in files that report a size smaller than what they hold, such as files under /proc, currently fail to load. They should load.

Right now writePicture only hands back an optional copy of the bytes. The name the ReplacementFile actually opened is never returned, so the preview's outputCell can only use output.fileName. I want writePicture to take a small struct that holds both the bytes pointer and a place for the name, and to fill that name from file.name() once the file is open. Adding a second raw pointer argument would also work, but one struct with defaults keeps existing callers simple: they pass {} or {&kept, &writtenAs}. I'm also dropping the clear() on the kept buffer. The callers in the icon code will reserve room in the outcome's buffer up front, so it isn't grown piece by piece. I should check that those buffers always arrive empty. The test that writes "old.tga" over OLD.TGA should assert that the name handed back is "OLD.TGA".

In loadPicture, worth starts as file.size(). When a file reports 0 or some other tiny size, we ask for too few bytes to even see the header. Taking the larger of the size and tga::kHeaderLength makes sure the header is always requested. The larger-file path that calls bytesWorthReading still passes file.size() on, and I leave that unchanged.